On the non-Windows build the Pagewright component can only be reached early-bound, through IPagewright on a bare IUnknown. Script hosts and other late-bound callers cannot drive it through IDispatch. There is also no class object to create it through, no way to aggregate it, and no registration to look it up by. I want the portable build to offer the same automation surface as Windows: a dual interface, a class factory, aggregation, and registry-style registration with Win32-style error reporting. Code written against the standard COM names should then compile and behave the same on both platforms.

The portable COM header is what stands in for the Windows SDK off Windows. Right now it gives us the basic types, BSTR, MakeHResult, the STDMETHODCALLTYPE macro, IUnknown and ISupportErrorInfo. IPagewright derives straight from IUnknown, and CreatePagewright takes only an IID. I am moving IPagewright onto IDispatch as a dual interface and giving CPagewright an inner unknown for aggregation. Registration and a class factory are coming too, so the header has to carry the automation vocabulary those pieces are written in.

I am keeping the Windows names and shapes exactly, not inventing a slimmer portable abstraction. The component sources should compile unchanged against the real SDK on Windows and against this header elsewhere. That means VARIANT, DISPPARAMS, EXCEPINFO, IDispatch and IClassFactory must declare their members in the documented order, and the methods must sit in the same vtable positions. VARIANT keeps vt and the three reserved words ahead of the union. The union holds only the members this code base reads, plus llVal and the two-pointer brecVal, so its size matches the 64-bit Windows layout. The V_ accessor macros follow the SDK spellings so the dispatch code can use them unchanged. ITypeInfo stays a forward declaration, because there are no type-info objects here. GetTypeInfo on this platform will probably have to report that type information is unavailable; TYPE_E_LIBNOTREGISTERED is there for that.

IDispatch and IClassFactory get protected, defaulted destructors, like IUnknown and ISupportErrorInfo, so nobody deletes through an interface pointer. I also add IID_NULL, for the riid checks in GetIDsOfNames and Invoke, and IID_IClassFactory. The inner QueryInterface compares against IID_IDispatch, and I am not defining that here, so I still need to confirm it exists somewhere on this platform.

For errors I add the DISP_E codes that Invoke returns, CLASS_E_NOAGGREGATION (which CreatePagewright now returns when an outer object asks for anything but IID_IUnknown), and the class-lookup codes. The registry backend reports plain Win32 codes, so I add a small set of ERROR_ values and HRESULT_FROM_WIN32. That function must pass values of zero or below through unchanged, so ERROR_SUCCESS becomes S_OK. Positive values keep their low 16 bits and get 0x80070000 ORed in, as on Windows. STDAPICALLTYPE is defined empty next to STDMETHODCALLTYPE for the exported entry points the class factory work probably brings. The scalar aliases (BYTE, WORD, DWORD, LCID, DISPID, VARTYPE, VARIANT_BOOL and the rest) have the widths the SDK gives them, so the struct layouts come out right.

Alongside this, VariantInit and VariantClear need implementing in the BSTR support file. VariantClear should free a VT_BSTR, release a VT_UNKNOWN or VT_DISPATCH, and leave by-reference and plain values alone. IPagewright's base changes. CPagewright gains the IDispatch overrides and the inner unknown, and CreatePagewright's callers need updating for the new outer-object parameter.

A test should pin HRESULT_FROM_WIN32 for zero, for a positive code such as ERROR_FILE_NOT_FOUND, and for an already-negative HRESULT. It should check sizeof(VARIANT) and the union's offset against the Windows 64-bit values, and that DISPPARAMS and EXCEPINFO field order is unchanged. It should also check that VariantClear leaves the variant as VT_EMPTY. On the object side, it should confirm that QueryInterface for IID_IDispatch and IID_IPagewright returns the same pointer, and that aggregation with any IID other than IID_IUnknown yields CLASS_E_NOAGGREGATION.